When the editor crashes or is killed, every unsaved edit is lost. Changed documents should be kept on disk as they are edited. On the next start, the user should be offered what the crashed run left. A restored document should save exactly as the lost one would have, with the same line breaks and encoding.

CONEditor keeps the state that shapes a save, such as m_bLfFile for a file read without CR LF, but nothing outside can ask for it. It also has no way to put a text in place as a changed document of a given file. FrmMain is getting a recovery session that writes each changed document a few seconds after its last change, and at least every 30 seconds while changes continue. To write a faithful record it needs HasLfBreaks. To bring a record back it needs Restore. Restore takes the text with CR LF breaks plus the lost document's line-break and UTF-8 choices, so the restored document saves the same way. I don't just reopen the file and paste the text in. The file on disk, or an empty text for an untitled document, has to be the saved state one undo step back, so the document shows as changed and undo returns to disk.

Edge cases are a file missing from disk, the untitled case with an empty name, and a LF file whose recovered text arrives with CR LF. The body belongs in a separate CONEditorRecovery.cpp. A test should check that a restored LF or non-UTF-8 document saves byte-identical to the lost one, that it is marked modified, and that a single undo gives back the disk contents.